The platform tests never exercise two behaviours that other code relies on. When text is converted from UTF-16 LE and contains a bad unit, such as a lone low surrogate, that unit should become a single "?". The text after it must stay aligned. The real millisecond clock, with no test override, should also agree with the real sleep. That should hold for short waits and for waits past a whole second. Both need tests so a regression is caught.

The Charset test already checks that invalid bytes become question marks, but only for single-byte and Shift-JIS cases. A UTF-16 converter can go wrong in a way those cases miss. It could replace a bad two-byte unit byte by byte, or advance by one byte, and then every later character would be misread. I'll build a six-byte UTF-16 LE input holding 'a', 0xDC00 and 'b'. I'll expect convertTextChecked to report failure and to produce exactly "a?b". Because of the embedded NULs I need the length-taking string constructor. I also split the literal, so the escape \xDC does not swallow the following 'b' as a hex digit.

The Clock tests so far only use test overrides, so getTimeMs and sleepMs on the real clock go untested. I'll call clearTestTimeMs first so the real clock is in use. Then I'll bracket each round with std::chrono::steady_clock, which means adding <chrono>. I'll sleep 150 ms, then 1100 ms. The longer wait makes both the sleep and the clock cross whole seconds, which is where a seconds-plus-fraction conversion is most likely to slip.

The test should pin down three things. The steady-clock measurement is at least the requested time, so the sleep was not short. The engine clock's elapsed value is at least the request. And that value is at most the measured span plus 2 ms, allowing one rounding step, because the clock is read inside the measured span. Unsigned subtraction keeps the elapsed value correct even if the millisecond counter wraps.